The About box's component list uses fixed column widths of 160 and 80 pixels. A long component name, version or date, or a heading, can be cut off. Every heading and every entry should show in full. Columns may widen past their starting width, but none should get narrower.

CListCtrl wraps a Qt item view and only offers SetColumnWidth with a fixed pixel count. CAboutDlg sets widths when it builds the list and never checks them against the texts it puts in, so long entries are truncated. I want a helper that widens each column only when it is narrower than it needs to be. The needed width is the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so the heading counts as well as the cells. It only works when the view is a QTreeView. Otherwise it does nothing.

Plain resizeColumnToContents would shrink columns, and the dialog's starting widths should stay a floor. I also turn off stretchLastSection. A stretched last column would ignore the width I set, and the list can scroll sideways instead. The About dialog calls the helper after it fills the rows. The test should check that each column is at least its starting width and at least both size hints.